Pages can be cut only by a fixed number of characters or of words, so a page often stops mid-sentence or splits a paragraph. I want a third way to cut content, chosen with ContentType 2: by paragraphs. A page takes about the configured number of characters but ends at a paragraph's end, a sentence's end or white space. Line breaks should become "<br>". Pages named "by text" should take the first words as cutting by words would show them. The whole article on one page should join the pages with the white space that stood at each cut. Readable pages matter more than exact page sizes.

Today the page builder treats ContentType as a boolean, settings.ContentType != 0, in three places. In CutNamedPage it picks between naming a page by the next words (by words) and by the first three words of the cut article (by characters). In WritePages, when a whole article is being assembled, it puts a space between pages only when cutting by words and h > 1. In BuildPages it chooses the words or lines source and the cutter mode. With a value of 2 these checks would all silently fall into the words path. So the first step is to replace them with ContentCutter::ModeOf, which maps 0 to characters, 2 to paragraphs and anything else to words. ReadContent needs the same treatment so that paragraph cutting gets `lines` and `characterCount` and not the words form.

The paragraph cutting belongs in ContentCutter, with a new Paragraphs mode and the cut point decided by ParagraphPageEnd. For naming I can't use NextWords before the cut, because the page's extent isn't known until it has been cut. FirstWords over the article is also wrong, because the article already has "<br>" in it. So after NextPage I ask the cutter for PageWords, which gives the first three words of the page as cutting by words would show them. It returns owned strings, so I convert them to string_views over a local vector before passing them to PageNameByText.

For the whole article I drop the hard-coded space and let the cutter say what goes between pages through Joint(). It returns nothing by characters, which matches the current behaviour, and a space by words, which also matches. By paragraphs it returns the skipped white space with CR LF written as "<br>", because the cutter throws that white space away at each cut. The caller keeps the h > 1 guard, so the first page gets no joint. Joint must describe the page just cut, so WritePages has to call it after NextPage. That is already the order, since CutNamedPage runs first.

PagesLeft by paragraphs is only an estimate worked out from the bytes left, so the progress value may jump about. That is acceptable. Tests should pin down several things: ModeOf's mapping; that ContentType 2 reads lines; the page names by paragraphs; and that concatenating the pages with their joints gives back the whole text after its leading white space, with CR LF as "<br>". The output for ContentType 0 and 1 should stay the same as before.